When the app restarts into a saved session, the program whose settings were in force is only partly restored. Its joystick port and video mode come back with the machine. Its touch-control settings, autofire and fire 2, do not come back from its settings file. After the restart, changes and Save in CFG also stop going to that program's file.

The restored session should act as it did before the restart. It should load those settings from the program's file, keep writing changes there, and have Save in CFG write and name that file.

If the preferences say no program's settings were in force, or the stored program name is missing, contains a folder, or is "..", the session should keep the user's own settings. That program's file must be neither read nor written. Changes go nowhere, and Save in CFG writes the default file.

Today `persistCurrentProgramControlConfig` and `saveProgramConfiguration` decide whose settings they are handling from `currentFileURL` alone, through `configProgramFor`. Without a file URL, persisting does nothing and Save writes `kDefaultConfigName` with the "no program open" message. A restored session probably has no `currentFileURL`, because nothing was loaded through `loadFile`. The program's settings are really in force, though, which the preferences record through `kPrefProgramSettingsInForce` and `kPrefProgramSettingsName`. So after a restart every change is dropped and Save lands in the default file. The virtual controls part of the program's config is probably not applied either.

I want one question, "which program's settings rule now", answered in one place, say `settingsProgram()`. It returns an optional program name. For a loaded file it is `configProgramFor(*currentFileURL)`. For a restored session it is the stored name, but only when the in-force flag is set and the name is a plain file name. Both writers then use that answer, and Save's message branches on whether an owner exists rather than on `currentFileURL`.

Simply setting `currentFileURL` at restore is the obvious alternative, but I'd rather not. It would pretend a file was opened, and it could leak into other paths that read the URL. The stored name also has to be treated warily, because the preferences file may be hand-edited or come from an older version. A missing name, "../sum.prg", "cfg/sum.prg" or ".." must never turn into a path that reads or writes outside the settings folder. Those cases fall back to the user's own settings, exactly like the flag being false. The restore path also has to apply the program's virtual-controls settings (autofire and fire 2 mode) from its file.

Tests need to pin down two things:
- In the good case, after restore autofire is on, fire 2 is disabled, a toggle is saved into `sum.prg.cfg` with the port and video mode kept, and the default file is untouched.
- In each fallback case, the user's controls stay in effect and Save reports "Settings saved as the default (no program open)". The cfg folder then holds only `default.cfg` plus `sum.prg.cfg` with its bytes unchanged.